DiffusionExpmv1D.evolve refuses a step beyond the 10000000-application cap with a bare "[OutOfDomain]" message. That message does not say how small tau must be or how many steps would have worked, so the caller has to guess n_steps by trial. When the step is too long, evolve should refuse before doing any work, as it does now for the truncated-exponential classes and ObstacleChernoff. The message should name the largest admissible tau on this grid and the n_steps from which every count passes for this t. The docstring should say so too.

Today the DiffusionExpmv1D class binds the generic grid_step_evolve<K> as its evolve method. The cap refusal therefore comes from wherever the kernel notices it, with only the fixed cap text and nothing about what the caller could change. The docstring says the same: "[OutOfDomain]" for a step beyond the cap, and nothing more. The shared helpers now include raise_step_beyond, spacing_text and StepCall. Together they bisect for the longest admitted tau and build the count advice. The truncated-exp classes and obstacle_evolve already use them, so expmv should follow the same pattern and not grow its own wording.

I will write a small expmv_evolve. It reads t and n_steps the same way the others do (usize_or(1, 100)) and runs check_steps_and_time first, so the existing n_steps and t errors keep their order. It then builds a Count-form StepCall with tau = t/n_steps and asks expmv_step_fits whether that tau fits the kernel. If it does not, raise_step_beyond gets kind "OutOfDomain", kExpmvTooLargeMessage as the cause, the class name, and spacing_text of the grid, with the same fits predicate passed in for the bisection. The bisection assumes every tau from 0 up to the longest admitted one passes. That should hold for an application count that grows with tau, but I want to confirm expmv_step_fits is monotone. On success the method hands off to evolve_body, so the normal path does not change. The docstring should mention the early refusal, the named tau and count, and the rough total of about 8.5 * t * 4/dx^2 applications.

Tests should pin several things. A too-large step raises "[OutOfDomain]" and leaves the values untouched. The message contains "largest admissible tau", a "t/n_steps = " form, and an n_steps threshold. Calling evolve with that threshold succeeds. Invalid n_steps or t still produce the earlier messages.